A line with non-printable bytes is converted into a whole temporary QString before it is escaped for display, even though the bytes are already Latin-1. That costs an extra full-line copy and allocation on the slow path. The wanted outcome is that byte lines can be escaped directly, with identical output.

Today PrintableText only accepts a QStringView. So PrintableLine, once IsPrintableAscii fails, first builds a full QString with QString::fromLatin1(bytes) and then copies it again into the escaped result. The comment in that function already says it wants to avoid a second copy. I can move the escaping loop into a template in the anonymous namespace that works on any view and add a QLatin1String overload, instead of copying the loop or converting at the call site. Iterating a QLatin1String gives char and a QStringView gives QChar. Wrapping each element in QChar(c) covers both, and for Latin-1 the code unit is the byte value, so bytes 0x80–0x9f still count as control characters and escape as \xNN.

A new overload can make some calls ambiguous. A bare string literal passed to PrintableText probably needs a look. The header gets a declaration with the same asciiOnly default. A test should check that a byte line and its fromLatin1 string give the same escapes, including for control bytes, high bytes with asciiOnly set, and an empty line.